The application can crash when an assistive tool such as a screen reader walks a scroll area while that area changes. This happens with the line picker sheet when it closes or its rows shrink. The tool reads the area's child count, and a call later it asks for a child by that index. By then a scroll bar may have gone. Qt's own scroll area interface trusts the index and reads past its list. Asking for a child that no longer exists should return nothing instead of bringing the whole app down. Scroll areas should otherwise read to tools as they do now.

Today scroll areas, both plain QAbstractScrollArea and QScrollArea, get Qt's built-in accessible interface. That interface counts children as the viewport, the containers of the scroll bars that are shown, and the corner widget. It then takes a child index on trust. A tool gets a count, and by its next call a bar may have been hidden: rows drop from forty to one, or a sheet closes. A stale index then makes Qt read past the end of its list and the process dies. The fix needs to live in the accessibility layer, because we can't make tools re-query.

I'll write my own QAccessibleWidget subclass with role Client. Each call rebuilds the children list from the live area in Qt's order: the viewport, then for the horizontal and then the vertical bar, its parentWidget when the bar is visible, then the corner widget if visible. childCount, child and indexOfChild all read that fresh list. child returns nullptr for any index below zero or at or past the size. indexOfChild returns -1 when the interface is null, has no object, or its object isn't a widget. isValid also needs the viewport to exist.

I'll install this through a QAccessible factory rather than patching each scroll area. The factory answers only for the class names "QAbstractScrollArea" and "QScrollArea". Item views, text edits and other subclasses have their own interfaces, which Qt finds first as it walks up their class chain, so they keep their behaviour. Matching on the class name rather than a qobject_cast is what keeps those richer interfaces intact. I still do the qobject_cast as a safety check before building the interface. Installation is a public guardScrollAreas() in the AccessibleParts namespace, guarded by a function-local static so repeated calls install only once. PindleLoggerApp's constructor calls it first in its body, just after the window is created, and the header says it must run once per process before the first window is shown.

Edge cases: a null area yields an empty list. A bar may be visible while its parentWidget is null, and that bar is skipped. Interfaces Qt cached before the factory was installed won't be replaced, which is why it has to be installed early.

The test goes in the LinePickerSheet suite. It calls guardScrollAreas, opens a picker with forty rows and waits until the list's childCount becomes 2. child(1) should be the vertical bar's container, and indexOfChild of it should be 1. Then I reset the content to one row and wait until the bar is hidden. After that, childCount should be 1, child(1) and child(-1) should be null, and child(0) should be the viewport.